The brace list of image paths that `all()` loops over is wrapped by hand, and it doesn't match the layout the project's formatter produces. Reformat it to the formatter's column-aligned layout so that running the formatter leaves the file unchanged. Behaviour must stay the same: the same paths, in the same order.

Today the loop in `all()` walks a braced list of 22 path constants, starting at `menu_files` and ending at `fsel_view`. The list is wrapped by hand, with its continuation lines indented to sit under the opening brace. The formatter wants a different shape. The opening brace moves to its own continuation line, and the entries are laid out as an aligned table, eight per row, with padding between names. The same reformatting is probably being applied across the other sources, including the images test and the widget code, which get expanded one-line functions and aligned initialisers. The point is that the tree passes a format check.

I will only change whitespace and line breaks. Every identifier stays in the list, and the order stays the same. That order matters: `all()` fills `out` in list order before the `add_frames` calls, and tests such as `pictures_are_all_different` iterate over that list. No new test is needed. The existing image tests, together with the formatter leaving the file untouched, are the check.